On the destination computer, the transfer progress view offers a Cancel button once the cancel-offer delay passes, even while it is still waiting for the source computer and no transfer has begun. That is true even when paused. There is nothing to cancel yet, so Cancel should stay hidden until the source's transfer actually starts.

In refresh(), the button bar shows when isCancelOffered() is true or progress is paused, and progress is not cancelled. m_cancel itself never gets its own visibility, so it appears whenever the bar does. On the destination, in the "Waiting for the Source Computer" state, the offer delay still expires and Cancel appears, though no transfer exists. Pausing makes it appear too, because pausing alone shows the bar. So I need two things. The offer has to count only when isDestinationWaiting() is false. And m_cancel needs its own setVisible(!isDestinationWaiting()), so a paused-but-waiting view can still show Resume without Cancel. Gating the bar alone would not cover the paused case.

A test should check from the destination role after the delay. Cancel must be hidden while waiting, and still hidden when paused. Once progress reports total bytes, Cancel must appear. The existing test that clicks Cancel has to set total bytes first, which probably ends the waiting state.